Tests that change environment variables each save and put back the old values in their own way. The Jasper test carries a private class just for OPJ_NUM_THREADS, and the thumbnail fixture keeps its own list of saved values with qputenv and qunsetenv. One test also sets XDG_CACHE_HOME directly, outside that list. Tests should share one way to set a variable, or unset it, for a scope and have it put back afterwards, so none leaks into later tests.

Today the Jasper test defines OpenJpegThreads. It saves OPJ_NUM_THREADS if set, sets or unsets it, and in its destructor puts the saved value back. It stores the old value in a std::string and treats an empty string as "was unset", so an old value that was set but empty comes back as unset. The thumbnail fixture does the same job by hand in SetUp and TearDown with a vector of name and QByteArray pairs. The cache test calls qputenv for XDG_CACHE_HOME on its own and depends on SetUp having saved that name first. I want one shared helper, ScopedEnv, in its own header. It needs a constructor that sets one variable, where nullptr means unset. It also needs Set, which records a variable's old value the first time that name is touched, and Restore, which the destructor probably calls too. With that, OpenJpegThreads goes away, and the thumbnail fixture keeps a ScopedEnv member in place of m_oldEnv.

Edge cases to get right: telling unset apart from empty, and saving only the first old value when Set is called twice for one name, as the cache test now does with XDG_CACHE_HOME. XDG_RUNTIME_DIR used to be saved but never set. In the fixture, setting it to its own current value keeps it under restore in the same way. The threads test already checks that the encoded bytes match for "1", "4" and unset. The helper's restore should also be pinned down, including the unset and empty cases.